The bootloader link can erase, download and upload, but offers no way to set or clear read-out protection, set or clear write protection on chosen sectors, enable bank 3, or enable and disable the sLib area. The tool needs these actions, including a sLib disable that still reconnects after the chip restarts, even on a wrong password. The reconnect loop after a reset also cannot be tested today without a real device and its multi-second waits.

Today `ReconnectAfterReset` closes the handle and runs up to `kReopenAttempts` (5) passes. Each pass sleeps `kReopenWaitMs` and asks `CComManager::InitKVDFUDeviceList()`. If no device is listed, it either continues (when `keepWaitingWithoutDevice`) or sets `gaveUp` and breaks. Otherwise it calls `Interface_Open` and stops on `SUCCESS`. Everything is fused to hardware calls and `QThread::msleep`, so checking the pass counting or the early give-up means waiting about ten seconds with a board attached.

I want to pull the loop into a static `ReopenPasses` that takes the device-list check, the open and the wait as `std::function`s and returns a small outcome. It reports whether the port reopened, whether it gave up, the last open result (starting at `CANT_OPEN_COM` so a run that never opens still has a meaningful value), and how many passes began. I could make the hardware calls virtual and mock them, but callbacks keep the class as it is and let a test pass no-op waits. The pass count becomes a public `REOPEN_PASSES`, and `kReopenAttempts` is tied to it so the two cannot drift apart. A test should cover several cases. A failed listing without keep-waiting should stop after one pass with `gaveUp`. With keep-waiting and no device, all five passes should run with `gaveUp` false and `lastOpen` still `CANT_OPEN_COM`. Open failures should keep going. The first `SUCCESS` should stop the passes.

The new actions each free the current operation and install the matching one from the protection and feature operations. That needs `CDisableSlib`, which raises the timeout while the chip erases, then restores it. After success or `SLIB_DISABLE_PASSWORD_ERROR` it calls `ReconnectAfterReset(false, false)` and rereads the user system data. `DisableSlibCheck` for now simply forwards to `DisableSlib`.